The Lua binding benchmarks only measure value copies today. Nothing tells us what a bound engine call costs in itself: how much of a simple getter like node:getTag() is spent in the binding's type checks, rather than the call and the push. Nothing shows how a realistic script workload compares with the same work in C++. I want both numbers, each as a ratio to a fixed floor measured in the same run. Work on speeding up the self check in the generated bindings needs a baseline to show whether it helps.

The benchmark file now has an `Engine` wrapper that gives a `lua_State`, a `kCalls` count that is probably shared with the existing loops, and value-copy benchmarks such as `BM_ValueCopyTable` that time a Lua chunk with `std::chrono`. Those benchmarks measure allocation and collection, not dispatch. The runtime header is gaining `RegisterMember`, which stores the class metatable as an upvalue, and `IsOwnClass`, a single `lua_rawequal` test in place of tolua++'s lookups by name. That fast path needs a measurement of per-call overhead, or I cannot tell whether it pays off.

For the getter I time four Lua chunks, each of which runs `kCalls` iterations. The first calls `node:getTag()` through the method lookup. The second fetches `CCNode.getTag` once into a local and calls it. The third calls a bare `lua_CFunction` I register as a global. That function reads the box pointer with `lua_touserdata`, calls `getTag()` with no check, and pushes the result, so it is the least any binding could do. The fourth is a pure-Lua method on a table. All four run inside the same benchmark iteration, so machine noise largely cancels when I report `method_to_bare`, `cached_to_bare` and `lua_to_bare`. Timing each chunk myself and putting the results into `state.counters` is simpler than four separate Google Benchmark entries whose numbers would come from different runs. I keep the chunks and the node in registry refs so that loading and pushing stay outside the timed region. `TimeChunk` returns -1 on a `pcall` failure and leaves the error on the stack for `SkipWithError`. A load failure is reported the same way.

The sprite benchmark is about a real workload, not dispatch. The loop runs `CCSprite:createWithTexture(tex)` followed by `layer:addChild(s)` 10,000 times. The identical loop in C++ is the comparison. Sprites need a director and sprite services, so I start a headless `bench::GridStage` at 64 by 64 and call `kite::RegisterSpriteServices()`. The texture is a zeroed 4 by 4 RGBA8888 made with `initWithData`, so no file loading gets timed. In the Lua chunk the create function is fetched once and called as `create(CCSprite, tex)`, because a static binding takes the class table as its first argument.

The edge cases are ownership and what falls inside the timing. Each iteration creates and retains a fresh layer before the clock starts. Releasing it, popping the autorelease pool and running `lua_gc(L, LUA_GCCOLLECT, 0)` all happen after the clock stops. The sprites and their boxes from one iteration are therefore gone before the next, and neither side pays for teardown. The C++ half uses the same pattern with its own layer. The retained node and the texture are released at the end of their benchmarks. Both benchmarks are pinned to `Iterations(5)` with millisecond units, in line with the file's fixed-iteration style.

Beyond the two functions, the file needs includes for `CCNode`, `CCLayer`, `CCSprite`, `SpriteServices`, `CCTexture2D` and the grid stage header. The header comment should also describe both new measurements, so the reported counters can be read without opening the code.

The benchmarks are the test. Both should run through without `SkipWithError`, which confirms that every chunk loads and that `CCNode.getTag`, `CCSprite.createWithTexture` and `addChild` are reachable from Lua. The counters to watch are the ns-per-call figures, the three ratios to the bare function, and `us_lua` against `us_cpp` with `lua_to_cpp`. A regression in the binding's self check should show up as `method_to_bare` or `cached_to_bare` rising, while `ns_bare` and `ns_lua` stay steady.